The editor model does too much. Alongside caret, selection, modes, key dispatch, bookmarks and settings, it also owns the text buffer, encoding, undo list and highlight store. That makes the text hard to reason about on its own, and the text is the part that should be shareable and testable without editing state. The document's data should be split out from the editing state. Tools that drive the model directly, such as the keystroke and load timing tool and the page benchmark, should keep working and measure the same things. They would then reach highlighting through the document rather than through the model.

Today TEditorModel holds the TTextBuffer, the encoding, the char-index cache and the highlight store itself, and exposes Highlight() directly. The timing tool calls model.Highlight().EndState(...) in four places. After the keystroke and after the undo, it readies states up to fifty lines past the caret, clamped to the last line. It readies the first sixty lines as the "first screen". It also readies the whole page up to the last line before timing edits at the start, middle and end.

I am moving text, encoding, undo and highlighting into a TTextDocument that the model wraps. The model keeps thin forwarders such as LineCount, LineLength, LineText, Text and SaveToFile, and it adds Document(). I will not keep a Highlight() forwarder on the model. Highlighting belongs to the document, and a forwarder would blur the new line. So each caller changes to model.Document().Highlight(). The timing tool gets exactly that substitution. The EndState arguments, the paintAround condition, the clamping with std::min and the loop bound of sixty stay as they are, so the figures stay comparable. The page benchmark's idle loop also moves to Document().Highlight().ValidUpTo(), and its include follows CodeMemo into the widget folder.

Other callers probably still use the old accessor, and the compiler will find them. For testing, the tool should still report first_screen_states_ms and highlight_whole_page_ms. An undo after a typed character should leave the highlight states valid across the painted window. That shows the document, not the model, keeps highlighting in step with ReplaceRange.